The build fails on Windows because Windows headers define macros with the same names as identifiers used later in this file or in the project headers it includes. Examples are CreateDirectory, CopyFile, GetFileAttributes and FILE_ATTRIBUTE_DIRECTORY. The file should compile cleanly on Windows without these macro collisions.

This file already has a block that undefines Windows macros such as WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Those undefs sit before the platform headers are included, starting with platform/Dialogs.h and platform/FileVersion.h. The Windows API defines many names as A/W-suffixed macros: CreateDirectory, CopyFile, GetFileAttributes, SetFileAttributes, RemoveDirectory, GetShortPathName, FormatMessage, CreateFileMapping and OpenFileMapping. It also defines constants like FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, INVALID_FILE_ATTRIBUTES and ERROR_ALREADY_EXISTS. The project's own code probably declares functions or constants with these same names, so the preprocessor rewrites or clobbers them and compilation breaks.

The existing pattern is the simplest fit, so I'll add these names to the same #undef block. Renaming the project's identifiers would ripple through many files. Isolating windows.h would be a larger restructuring. One caveat is that any code below this block that really means the Win32 macro must now call the explicit A or W function, or use the literal value. That usage still needs a look. The check is that a Windows build succeeds, and that file-system helpers such as directory creation and attribute queries still behave correctly.